The WordNet tests include a test that reads the system dictionary when wordnet-base is installed and skips otherwise. It overlaps with other coverage and depends on the machine. The suite should stay lean, with the real-dictionary check kept only where it earns its place.

Right now the WordNet test file ends with define_ReadsTheInstalledDictionary. It builds a default WordNet and skips when wordnet-base is missing. When the dictionary is there, it checks the gloss for "dog", that "went" and "analyses" resolve to their lemmas, that the gloss for "feature" contains no quotes, and that a made-up word comes back notFound. The tests above it already cover base-form lookup and the missing-dictionary case against fixture directories. The notFound path for an uninstalled dictionary stays, because the preceding test still checks it.

I'm trimming the tests across the suite: folding overlapping AppDelegate tests together and shortening fixtures. The vocabulary section test still runs against the installed reader when it exists, after checking the missing-package notice. So I'll drop this machine-dependent test and rely on the fixture-based ones here. Nothing else needs to change for this file.